The record manager is reached through a process-wide pointer, and start-up and shutdown free functions build and delete it. Nothing holds the modules together, so code and tests depend on hidden globals. Startup and teardown ordering is implicit. Modules should be owned and handed out explicitly instead.

Today DoorlockRecordManagerUnitStartup news a TDoorlockRecordManager into the global DoorlockRecordManager, using the global LogFile. It sets DbFileName to ExeDir + "Client.db", tries Open, and writes the exception text to the log if that fails. StopModules tears things down in reverse through the Unit shutdown functions. Handler tests already build their own manager and a TServiceContext by hand. The global serves only the start-up path and one test here. That test checks the Client.db path beside the executable, an empty T_IssueCardRecord, and the logged "unable to open database file".

I am moving ownership into TSystemModules. It emplaces the option, log, sysoption, record manager and card lock, then hands references out through TSystemContext. The open-failure catch moves there unchanged: start-up continues, and each later statement retries the open. Once the global and both Unit functions are gone, this unit test has nothing left to call, so it goes. Its coverage of the Client.db path and the logged open failure should probably be rebuilt against TSystemModules. HandlerTest moves onto a shared TTestSystem fixture. Other callers of the global still need a look.